The same Japanese error messages are typed out as literals all over the code: the "cannot create file", "cannot open file", stream read error and stream write error texts. Two files even keep private copies of some of them. The stream and file-stream classes, the settings file, the track writer, the repair tool and the combine thread must all report these failures with exactly the same wording, because users and tests recognise the errors by it. Today a single stray edit in one place could make the messages drift apart. Each message should be defined once, next to the stream it belongs to, and used everywhere from there.

The file-stream code builds its errors from inline literals today. The constructor throws FileCreateError with "ファイル %s を作成できません" on two paths, one of them passing the saved code. It throws FileOpenError with "ファイル %s は開けません" and the code, and both go through WithName with fileName. CopyRangeFrom, DrainCopyPipe and CopyThroughBuffer throw ReadError("ストリームからの読み込みエラー") on a zero or failed splice or pread. CopyRangeFrom also throws WriteError("ストリームへの書き込みエラー") after restoring the errno it saved before CloseCopyPipe. The base stream source already has private kReadErrorText and kWriteErrorText in an anonymous namespace, and the ini-file source has its own kOpenErrorText. The same strings therefore live in several places, and none of those copies can be reached from elsewhere.

I will give each text one home where its callers can see it. The read and write texts go in the TLongStream header as inline constexpr kStreamReadErrorText and kStreamWriteErrorText, because ReadBuffer and WriteBuffer are where those errors originate. The create and open texts go in the TLongFileStream header as kFileCreateErrorText and kFileOpenErrorText. I considered making the anonymous-namespace constants in the base stream source public instead. A .cpp-local name cannot be shared, though, and I don't want a separate "messages" header cut off from the classes that document these errors. Inline constexpr avoids ODR trouble across translation units. The header comments that quote the strings should now refer to the constants, so the text appears only once.

This file then uses the constants at every throw site, with the same arguments and error codes as before. The other users switch over as well. The base stream source loses its private copies. The ini file drops kOpenErrorText, includes the file-stream header and uses both file constants and the write constant. TrackFileWriter, TrackFileRepair and TCombineThread use the stream constants. In KeepSizesCurrent the message is concatenated, so it needs std::string(kStreamWriteErrorText) + " (" + strerror + ")". That is the same text as the old literal prefix. Any other remaining literal copies still need a search across the project.

The behaviour should not change at all: the same messages, the same error classes, and the same codes. A test should pin down that a failed open produces the message with the file name substituted for %s and the errno preserved. A failed create should give the create message, and a short ReadBuffer or WriteBuffer should give exactly the read or write text. The writer's flush error should still read as the write text followed by the strerror text in parentheses.